Care notes are often signed with staff initials: "Verder rustig. EK", "gvd" or "m." alone on a line, "gr. MK", "Gevalideerd: HK", "14:30 SB", a final table cell "JK", or "(KS)" after an action item. The name detector misses many of these shapes, so writers' identities leak through de-identification. It should catch them, including lower-case and particle forms such as "dH", "wdV" and "A.vL.". It must not flag look-alikes: lab values with numbers ("Hb 7,2"), care abbreviations such as NB, IC, GGZ, NVT and OK, "zsm", "mvg", "vit. D." and abbreviations explained by the words before them ("(AN)").

The name rule already has parameterised test suites, such as NameStarts over the NameRule fixture with case_name, and a rule for initials standing alone. There is no rule for the places where a writer signs or is named as the one who acts. Those places are where initials most often appear in care notes, and they often come in shapes the capital-initials logic does not accept: lower-case particle initials ("gvd"), a lower-case letter with a stop ("m."), mixed case ("dH", "wdV"), and an initial with glued particle initials ("A.vL.").

I plan to add a signed_initials matcher that works from position rather than shape alone. It fires after a finished sentence at line end, alone on a line, after a closing greeting or authorship label (a new SIGN_LABEL word class), beside a time at line start, in the last table cell and in brackets closing an action item. The shape check goes in sign_initials, which accepts short all-capital words, staff_initials_word, lower-case first+particle+last letters and lower-then-capital forms. I prefer context over widening the bare-initials rule, because a looser shape test without context would swamp ordinary text with capital abbreviations.

The hard part is the false positives. "HB" after "terug." is a signature, but "Hb 7,2" and "Lab: HB" are values. So sign_initials takes a measure flag, and only in sentence-end positions does it let MEDICAL capitals through. After a label such as "Lab:", a care abbreviation is not a signature. Stopwords, places and countries stay excluded. One letter after a short, non-capitalised word with a stop ("vit. D.") counts as part of an abbreviation. Bracketed capitals that spell the first letters of the preceding words ("acute nierinsufficiëntie (AN)") are an explanation, which spells_words_before checks. "(HF)" after "hartfalen" should fall to the medical exclusion. "dL" after a number is a unit.

add_span trims trailing full stops, and for "m." and "A.vL." that would drop the stop the tests expect in the span. So it has to keep a glued stop after a one-letter or Mixed-shape word. The word lists also need SIGN_LABEL entries for "gr.", "groet", "Gevalideerd:", "Akkoord:", "Uitgevoerd door:" and similar. That still needs checking against the lexicon build.

The SignedInitials tests should pin each positive shape with its exact span text, including the kept stops in "J.", "m." and "A.vL.". They should also cover two hits in one note, where both labels or both bracketed items are found. Then one negative per look-alike: values, a label followed by a measure, bare care abbreviations, lower-case chat abbreviations, the vitamin letter, the explained and medical bracketed abbreviations, "OK" and a unit after a number. Each negative expects an empty result.